The end-of-day profit/loss summary misreports the day. Equipment already standing at the start of the day is counted as a return, so a plain day of costs shows the wrong figure. Money should also stop moving once the day is closed. Every wage, fee, deposit, refund and sale should count toward that day's result so the summary matches what actually happened.

In this file the Carny charges its wage hourly on GE_HOURLY and a severance when it is fired and not yet paid off. Both charges write game->cash directly through MoneyCharge. Because they bypass any per-day record, the summary cannot tell the day's costs apart from other changes to cash. It also has no way to refuse a charge after the day is closed. Other callers are the HUD firing fee, ride idle costs, daily costs, ticket sales, game-win payouts, placement and layout deposits and removal refunds. All of them should move to one booking entry point, MtGameBook, with a kind such as MONEY_COST. The day then opens and closes its account around them.

I keep the Carny's control flow as it is. paidOff is still set and the entity is still destroyed whether or not the booking takes. Severance is a cost of firing, not a condition for it. Whether a late hourly wage after closing is dropped depends on MtGameBook's rules, which still need a look. A test should show that a day with only costs reports exactly that loss.